The test sources do not match the project's clang-format style. Some data rows run past the column limit, and others wrap in ways the formatter would not produce. A format check would flag them, and that keeps diffs noisy. Bring the test data tables back in line with the formatter, with no change in behaviour.

In TestPhotoFiles::paths_data, the "trimmed name and position" row breaks after the third value. Its continuation is aligned under the stream operator, and the expected filename "Gym Heroes_Foto_A_1.jpg" is pushed onto a line of its own. The formatter prefers another layout when the row name plus all its values fit on one continuation line. It puts QTest::newRow with its name on the first line, then an indented line that starts with the first << and carries every column. The same pattern probably applies across the other test files, so I am reformatting them all in one pass rather than hand-picking wraps. Where a row now fits, the formatter joins it back onto one line. Adjacent string literals like "\x01" "Base\x1f" get split onto separate lines.

This is whitespace only. The side, the " Gym Heroes " and " 1 " inputs with their padding, and the expected name all stay byte-for-byte the same. So the existing data-driven tests should still pass unchanged, and nothing new needs testing beyond running the suite and the format check.